The lookout fight test is unreliable in three ways. While the player is back at the view spot, the cast's bot keeps firing its Glock at him, and the red haze from those hits can cover the beam's picture. The shot counter can miss an MP shot when the lookout's cry starts in the same step as the shot. The red-line check in the screenshot can take a brick's edge for the beam. The run should keep the bot's bark but keep its shots away from the player and the count, and the checks should count and find exactly what happened.

Today FightScript takes out the armed bots other than the cast's at frame 221 and then runs a single script. The cast's bot is taken out only at 490, just before the count starts at 498. Between 380 and 481 the player stands at the view spot, shoots the lookout, and fires the beam at 480, and for that whole stretch the bot is alive. Its Glock shots reach him there, and the hit's red haze can lie over the beam's screenshot. Taking the bot out before the count only protects the count. The bot is needed only for its bark, and that bark comes while he is at the sentry, across the arena. So I split the script at the teleport back: kToTheSentry runs up to 298, then the bot goes out at 379, then kBackAtTheViewSpot starts at 380. The other bots go out at the shared armedbots out frame rather than a hard-coded 221, so this file does not drift from the helper. I still need to check that this frame is 221 or at least comes before the script's 221 line.

MpShots scans in steps of one block, each over a window of four blocks. A step counts as an onset only when the 2500 Hz hiss stands within 25 dB of the 420 Hz level. The comment explains why: the cry's 340 Hz stood 17 dB over a hit shot's first 420. But when the cry begins inside the shot's own step, its tone passes through 420 and sits about 30 dB over the shot's first hiss. The onset test then fails, and that step and the next ones can fold into the previous shot. Loosening the 25 dB margin would let the cry's own steps count as onsets. A better signal is that a shot's hiss rises sharply from the step before, about 35 dB or more from silence, and the cry adds no hiss. So an onset becomes either condition, with the hiss rising more than 20 dB over the previous step's hiss.

For the first step, I read the previous hiss from the window one block before `from` when there is room, and use -200 otherwise. At a start of 0, any hiss at all therefore counts as a rise. The level, hiss and 340/500 filters still gate that step, so that seems acceptable, but it is worth keeping in mind. The previous window overlaps the current one by three blocks, so "the step before" means the window shifted by one block. That is fine for a shot, which rises within its first 40 ms. The grouping rule stays as it is, with onsets apart by more than 3 blocks, so the MP's 0.1 s cadence still separates shots.

RedLineAt compares a pixel's red with the mean of the pixels 5 to either side. A brick's edge is redder than the mortar on one side only, so against the mean it can clear 24 and count as a line. Comparing against the larger of the two neighbours asks for red above both sides, which a thin beam gives and a one-sided edge does not. Green stays against the mean, because it only needs to rule out mortar and edges that raise every channel.

I update the header comments for the new bot timing and the extra onset rule so they state the reasons. Other files in this work adapt tests to a loading-screen loop. That loop is probably unrelated to this run's bands, but I should glance at whether it reaches 420 or 2500 Hz early in the capture.

The tests should still pin down that the count window from 498 to 598 hears no Glock shot. They should give the exact MP shot count even when the cry overlaps a shot. And they should find the beam's red line at the projected points and not on the brick wall. The beam screenshot must be free of hit haze, with the bark still heard at the sentry.